The picture-in-picture comparison between tamek-clip and ffmpeg is hard to trust when it runs on a shared machine. Each side runs once, one after the other, so if another job starts or stops partway through, one tool's wall time absorbs the change and the other's does not. The comparison should hold up when load shifts during the run. Alongside wall time and peak memory, the report should also give a figure that depends less on what else the machine is doing, so the two tools can be compared fairly.

At present `runChild` forks the program, waits for it, and gives back the steady-clock wall time and `ru_maxrss` from the child's rusage. `measure` feeds that wall time to `SetIterationTime` and reports `peak_MB`. The composition benchmarks, `BM_TamekClipPip` and `BM_FfmpegPip`, each run one iteration, one after the other. A burst of load from another tenant therefore lands on whichever side happens to be running. With a single sample per side, nothing in the output shows that this happened.

Wall time cannot be helped by adding iterations: the encode is long, and more iterations only make the run longer. Two cheap changes work instead. First, I register both benchmarks a second time in reverse order, so the order is tamek, ffmpeg, ffmpeg again, tamek again. A load change that runs through the middle then touches both tools, and a drift in one direction is spread evenly across them. I use `->Name("…/again")` so the repeat shows up as its own row, not as a duplicate name. Second, the rusage we already collect holds `ru_utime` and `ru_stime`. Their sum is the child's processor time, which depends much less on contention than wall time does. It is still not immune, because of cache and frequency effects, so I describe it as "steadier", not exact.

`runChild` gains an output parameter for the processor seconds. The seconds and microseconds of user and system time are added separately, then the microseconds are divided by 1e6. That avoids double rounding, and the sum of two sub-second values cannot overflow. `measure` keeps the last run's value in a `cpu_s` counter, just as `peak_MB` keeps the last run's peak. For the PiP benchmarks there is only one iteration, so "last" is the only run. The copy benchmarks run three iterations, and there `cpu_s` reflects only the third. That is acceptable for a rough figure, but a comment should say it is the last run. Multithreaded x264 means CPU time can exceed wall time. That is expected and is not a bug.

This benchmark file changes, and so does the one whose `main` installs the SIGINT and SIGTERM handlers. Every caller of `runChild` goes through `measure`, but I should check that nothing else calls it with the old signature. The header comment needs to mention both the alternating order and the processor time.

As a check, the run should print four PiP rows in the order tamek, ffmpeg, ffmpeg/again, tamek/again, each with `cpu_s` and `peak_MB`. `cpu_s` should be positive, and for the copy path it should be well below the composed path. A child that fails should still skip with the error message, with no counters set.